The accessibility check flags any visible control that has an empty accessible name, except the paid, total and change figures. A new rounding figure is empty while there is no rounding to show, so the check reports it as a false "no name" problem. The check should tolerate it as it tolerates the other figures.

The function unnamedControls walks the accessible tree. For every visible control it records the objectName in seen. It adds the objectName followed by ": no name" to problems when the trimmed accessible Name is empty, unless the objectName is lblPaid, lblTotal or lblChange. Those labels are figures that speak their own text, and the text is legitimately blank when there is nothing to display. The rounding label, lblRounding, works the same way, so when it is visible but empty it produces a spurious failure.

The simplest fix is to add lblRounding to the existing exemption chain and write a short comment explaining why figures are exempt. Giving the label a static accessible name would be wrong, because the figure's own text is what should be read out. The later "silent" check on StaticText and buttons stays untouched. Tests should cover two cases. An empty, visible lblRounding must yield no "no name" entry. Other unnamed controls must still be reported.